Two problems with layout items and grids. A grid's header height is in millimetres, but it is only stored and read as a whole number, so a document with a fractional header height loses that part or fails to load. Separately, item pens and brushes can be replaced as whole Qt objects, which lets a system colour or clNone turn into a plain RGB value. The header height should keep fractions, and a pen's style or width should be settable without touching its colour values.

When a grid is read, the header height goes through wholeLength. That helper reads it with DocumentInt and checks it against kMaxLength, and TptGrid stores it as an int. Every other length in the reader goes through length, which returns a double. The fix is to make GridHeadHeight, its setter and FGridHeadHeight doubles, read the value with length, and delete wholeLength because nothing else uses it. length probably applies the same range check. I still need to look at the writer and any drawing code that uses GridHeadHeight, since they now get a double.

For borders, readCommon copies t.Pen(), changes the style and width on the copy, and passes it back through SetPen. SetPen sets FPenColor from the Qt colour whenever that colour differs, and SetBrush does the same for FBrushColor. Here the colour is unchanged, so the reader works. But the API invites callers to change colours through Qt objects, and that is how a system colour or clNone gets replaced. I would rather make the colour values the only way to set colours than guard SetPen against colour changes. So SetPen and SetBrush become SetPenStyle and SetPenWidth, each editing FPen in place and then repainting. SetPenWidth clamps negative widths to 0. The reader keeps its existing clamp anyway.

Tests that call SetPen or SetBrush have to switch to the new setters and to SetPenColor and SetBrushColor. A test should pin down that changing the pen width and style leaves v_BorderColor as it was read. It should also check that setting Qt::NoPen still leaves v_BorderStyle out of the written document.